A second conversion run over already canonical phone numbers still sends every value through the telephone component to format it. It creates a component per run only to find that nothing changed. Values that are already written internationally and can differ from their canonical form only in blanks and brackets should be skipped without formatting. That makes repeated runs cheap.

Today, `ConversionRun::visitRecord` passes every value that has a digit and no leading minus to the formatter. Only afterwards does `NumberChanged` compare the two forms while ignoring grouping. A value like "+49 30 1234567" is always formatted, even though the comparison can only say "unchanged". `canonicalBetweenWords` already spares values whose embedded number looks canonical. But `looksCanonical` wants the exact "+CC (NDC) SN" shape, so grouping variants still cost a full parse. I want a cheap structural check in `NumberCompleter` instead of a parse. The number must be "+" followed only by digits, blanks and round brackets, with 7 to 17 digits and a first digit that isn't 0. Country codes are prefix-free, so I take the first known code of length 1 to 3 from `GetRegionCodeForCountryCode`. The national part must be non-empty and must not start with 0 or with the region's trunk prefix.

Suffixes like "-89", slashes, "00" dialing and unknown codes all fall out as "cannot decide". I'll refactor `canonicalBetweenWords` so its substring extraction is shared. I'll also add a wrapper that handles values with letters. Tests should cover accepted and rejected samples, and check that accepted values complete to the same digits. The second run should now create no component at all.